The long-run leak checks don't hold up under Wine. The Windows private-memory figure comes from a field that Wine never fills in, so memory can't be judged there. The handle count also ends one above where it started, because a runtime lock creates its kernel object partway through and keeps it.

I want these checks to pass under Wine without losing their ability to catch real leaks of handles, threads, text blocks or memory. The scaling variable's name also doesn't say it takes a percent, so it should be renamed to KYRO_LONG_RUN_PERCENT.

Right now `withinBaseline` and the fixture's final expectations require the handle count after a run to be no higher than before. Threads and the text library's bytes and blocks are held to the same rule, and private memory gets 8 MiB of slack through `kPrivateSlack`. On Windows, `privateMemoryBytes` reads `PrivateUsage` out of `PROCESS_MEMORY_COUNTERS_EX`. The struct isn't zero-initialised first. Wine leaves that field unset, so `before.privateBytes` is meaningless there, and `EXPECT_GT(before.privateBytes, 0)` probably fails or passes by chance.

For memory, I'll switch to the plain `PROCESS_MEMORY_COUNTERS`, zero it, and return `PagefileUsage`. That is the commit charge, the same figure `PrivateUsage` gives on Windows. This also removes the cast, and the header comment should say "the commit charge" so the meaning stays clear.

For handles, the leftover comes from a runtime lock that creates its kernel object the first time two threads contend on it. That happens at an unpredictable moment and the object is kept. It is one handle however many requests run, so it isn't a leak that grows with the run. I'd rather give a small fixed allowance than exempt handles from the check or special-case Wine: a per-request handle leak would still show up as hundreds of handles. I'll set `kHandleSlack` to 2, one object plus some margin. It has to be applied both in `withinBaseline` and in the fixture's `EXPECT_LE` on handles, or the two checks will disagree. Threads, text bytes and text blocks stay exact. The comment above the constants needs to explain the exception, so nobody later widens the slack without reason.

Renaming the variable to `KYRO_LONG_RUN_PERCENT` changes both the header comment and the lookup in `scaled`. The behaviour of `scaled` is unchanged: it returns the full count when the variable is unset or empty, and never goes below 1. Anyone still setting the old name will silently get full-length runs, so any scripts that use it probably need a look. After this, the tests should show a positive `privateBytes` before the run under Wine, tolerate at most two extra handles, and still flag any leak that grows with the number of requests.